When a settings file exists but cannot be read at that moment, its key reads as empty. The tool then treats the path as blank and may write "FDB" over the stored database path. It should stop with the same error as a failed write and leave the file untouched. Reads should wait out a brief hold, such as a virus scanner's, the way writes already do.

Today the profile read in the header only wraps GetPrivateProfileStringW. That call gives back the default when the file is locked or denied, so it cannot tell "no key" from "could not read". The database-path updater calls ReadString with an empty default. If the file is held, it gets an empty path and builds NewDatabasePath from that, which probably yields "FDB". If the holder lets go before the write, that value lands over the real path.

I am adding a readability check to the header, next to getProfileString. It answers true where nothing stands or a folder stands, because those read as the default anyway. It answers false for a file that exists but won't open. It reuses the write side's retried loop so a momentary refusal gets the same patience. I am also moving that loop to steady_clock deadlines, and it restores the last error.

Callers that read a key to write it back check first and throw EIniFileException. That stops the run like a failed write does.

Tests should pin down four cases. A missing file and a folder read as readable. A file held without read sharing reads as not readable, and nothing is written to it. A hold released within the patience window succeeds.